Almost every tree test begins with the same two lines: a sink (NullSink or RecordingSink) and a `TTree tree(true, sink)` built on it. The layout, file, display, error, node, params, push and search tests all repeat this. The copies make the tests noisy, and they leave room for a test to drift onto a different setup. I want these tests to get the standard tree and its sink from one shared place. Each test's name and its assertions should stay as they are, so that test filters and reports do not change.

Right now almost every TEST in these files builds its own sink and its own `TTree tree(true, sink)`. Some use NullSink. Others use RecordingSink because they check what was reported. Examples are `sink.Entries().size()` in TreeErrors and `sink.Last()` in TreeMarkup's unclosed-font test. Apart from the sink type, the setup is identical everywhere. I want a single gtest fixture in the shared `testing` helpers that owns a recording sink and a `tree` constructed with `true` on it. Then each test body can use `tree` and `sink` directly.

I could rename the suites to the fixture's name, or give each suite its own fixture subclass. Renaming changes every test's full name and breaks existing filters. Subclasses are boilerplate for no gain. Instead, each file declares an alias, such as `using TreeLayout = testing::TreeTest;`, and switches to TEST_F. TEST_F uses its first argument as both the fixture type and the suite name, so the names stay the same. gtest only needs tests within one suite to share a fixture type, and several suite names may point at the same class. The fixture's sink has to record, because some tests read it. For the tests that used NullSink, the sink now records messages nobody inspects, which should be harmless.

There are edge cases. TreeFile's FlagZeroKeepsTheTreesOwnParameters builds its own `NullSink sink` and a `TTree source(false, sink)`. The local `sink` shadows the fixture's member. That is legal, but I should confirm the test never means the fixture's `tree`. The same goes for tests that build extra trees or sinks, such as `plain`, `empty`, `target` and the separate `errors` sink in ExtensionCoversNameAndAnnotationBoxes. They keep their own objects. Tests that never used the standard pair, such as TreeAttr, stay as plain TEST. I also need each fixture instance to be fresh per test. gtest does that, so earlier error state and NextID values do not leak between tests.

Beyond the fixture itself in the test helpers, every tree test file needs the alias declarations and the switch to TEST_F. No assertion changes. The check is that every test still passes under its old name. That holds especially for the ones reading the sink, which prove the shared sink records and starts empty for each test.